In a rootless container, a user namespace whose root is an ordinary user outside it, writing an output over another user's file in a sticky directory fails. The process does hold CAP_FOWNER inside the namespace, but the kernel only honours it for files whose owner the namespace maps. An unmapped user's file therefore cannot be renamed over, and the write breaks. Such a file should instead be written into in place, as is already done for other files the kernel will not rename over. The inode and the directory's entries should stay as they are.

Today the work-file code decides before renaming whether the kernel will refuse the rename. For a sticky directory, MayRenameOverInSticky allows it when the file is ours, when the directory is ours, or when capget reports CAP_FOWNER as effective. If the rename is judged refused, the output is written into the existing file instead. The test FilesTheKernelWillNotRenameOverAreWrittenInto covers the plain case of an ordinary user. The gap is the capability check. In a user namespace, CAP_FOWNER counts only for an inode whose owner the namespace maps, yet capget still reports the bit. The check therefore says "may rename", the kernel then refuses, and the output fails.

The fix belongs in the sticky check: CAP_FOWNER should count only if the file's uid and gid both fall in a range of /proc/self/uid_map and /proc/self/gid_map. That means passing the whole struct stat rather than just the owner. One alternative is to simply try the rename and fall back on EPERM. That would work against the structure already in place, where RenameRefused predicts the refusal up front. So I keep the prediction and make it correct.

There are edge cases. stat reports an unmapped owner as the overflow id, so an id equal to the value in /proc/sys/kernel/overflowuid or overflowgid must count as unmapped even if a map range covers it. If the overflow file cannot be read, I fall back to 65534. If a map cannot be read at all, the id counts as unmapped, which leads to writing into the file. That is the conservative choice, because a plain open writes it anyway. I also require the gid to be mapped, since the kernel's capability-over-inode check probably looks at both. I read each map line as three numbers (inside, outside, count) and test the range as id - inside < count, which avoids overflow. I use std::ifstream, so that header has to be included.

The test has to build a real rootless namespace. As root, it makes a 01777 directory containing a 0666 file owned by uid 4321. A child then becomes an ordinary user and unshares CLONE_NEWUSER. Next it writes "deny" to setgroups and maps 0 to its own uid and gid, each in a single write, so I need a small helper that does one open and one write to a /proc file. Changing ids makes the process undumpable, and the /proc/self map files would then belong to root, so the child resets PR_SET_DUMPABLE first. Where user namespaces are unavailable the test skips.

The test should check four things: the write succeeds, the content is the new text, the inode is unchanged (showing it was written into rather than replaced), and the directory holds only theirs.bin, with no leftover work file.